After a large import finishes, or any background job that frees many contacts, the window stalls for tens of milliseconds when it picks up the finished work. The window should stay responsive when such jobs end. Right now that end-of-job moment visibly hitches the interface.

Each BackgroundWork thread lowers its own priority through GiveWayToTheWindow and then runs the job. A job that dropped a big import's contacts leaves many freed small blocks on that thread. The allocator does not merge them until the thread ends, so the merging happens while the window is joining the thread, and the window waits. The stall tracker only shows wall time per event. To confirm that this is allocator work in the joined thread and not the window's own work, I want it to also report the thread's CPU time through CLOCK_THREAD_CPUTIME_ID.

My fix is a SettleFreedMemory helper next to GiveWayToTheWindow. The worker lambda calls it right after the job returns and before it sets m_finished. That way the cleanup runs on the low-priority worker while the window is not yet waiting. The helper mallocs and frees a 64 KiB block, a request too big for the small-block lists, which probably makes the allocator consolidate first. I hold the pointer in a volatile variable so the compiler cannot drop the pair. malloc_trim would also return memory to the OS, which is more than I need, and it is glibc-specific. The helper is cheap when little was freed. A test should free many small objects in a job and check that the join after m_finished is short.